When a site talks to the station over a line with no link key, the station's journal says nothing about it, so operators cannot tell that the line is unprotected. The journal should note this once for each such site and line, and not repeat it on every message.

Today this test, where a site dies mid-message on the direct line, expects exactly one journal entry for object №1(Склад): its arming. The station is about to record, once, that the site's line has no link key, with the text "Связь с объектом №1(Склад) (Com3:) без ключа связи: не защищена". The test pumps until `MessagesHandled()` reaches 2, so the exact-vector check on `Logged(from)` now fails unless it includes that line. I keep the exact comparison rather than loosening it to a "contains" check, because the whole point here is that nothing else appears: no alarm, no return to normal, no motion, and no half-handled message from the broken tail.

The note should come before the arming entry, since it probably fires when the first message on that line is handled. It must appear only once even though two messages arrive, so the expected vector pins both order and count. `MessagesHandled()` should still equal 2. I extend the comment so a reader knows why the extra entry is there.